The scanner simulator closes any connection whose request has not started arriving within one second, and nothing can change that. Over a lossy link a resent request can take longer than that, so it gets dropped unanswered. Tests need to be able to set this wait, with one second kept as the default.

Today `Impl::start` caps each connection at one request with `set_keep_alive_max_count(1)` and hard-codes `set_keep_alive_timeout(1)`. The short timeout keeps an idle connection from holding up `stop`. But it also means a request whose first bytes arrive late, for example after a retransmit on a link that loses packets, finds its connection already closed. The surrounding comment already says the client's limits, not the server's, should decide when to give up. This one-second wait is the exception that bites.

I'll thread a `requestWaitSeconds` argument through the port/host constructor into `start` and pass it to `set_keep_alive_timeout`. It defaults to 1 in the header, so existing callers keep their behaviour. I'll update the header comment to explain what the wait means. Raising the constant for everyone would be simpler, but that makes stopping slower for every test. A larger wait does the same, which is why the comment now says an idle connection can't hold the stop up "long". The default constructor delegates with only the port, so it keeps one second.

A test should open a connection, send the request after a delay longer than one second but shorter than the configured wait, and expect an answer. With the default, the same delay should get the connection closed.